Two end-to-end and filter-update tests only work if the filter's performance-diagnostics setting is switched on. They turn it on solely to read the detection-pass counter, then wait on that count. Their outcome should not hang on a diagnostics option that users normally leave off. Their waits should instead rest on state the filter always keeps. A later change to the diagnostics code should not break or silently weaken a test about hiding through a marker-family switch, or about never waiting on a detection.

HidingHoldsThroughAFamilySwitchDuringADetection turns on key_perf_diagnostics, and its comment says this "counts the passes". It then reads state().perf.counters.perf_detections and waits for it to reach switched_at + 1, then switched_at + 2. It uses this to mark the end of the stale pass and then one pass of the new family. AFamilySwitchNeverWaitsForADetection does the same in another file, waiting for perf_detections to reach at least 2. Both tests therefore depend on the diagnostics path to observe progress, and that is not what either test is about.

The filter state already carries fields that show detection progress without diagnostics: last_pass_ns and taken_sequence. I can build the wait as a predicate over filter_state. watch_until then takes a callable and keeps folding crop visibility into `shown` on every poll. The stale pass has ended once last_pass_ns differs from the value in the `before` snapshot. For the new family's pass, I record os_gettime_ns() and taken_sequence just before show(old_pair). I then require both that taken_sequence has moved and that last_pass_ns is later than that time, so a pass that ended before the picture went up does not count. Each wait gets a failure message naming what never happened. In the update test, one finished pass is enough: frames keep arriving, so detections run back to back. I give that wait 60s. I should still check that last_pass_ns really starts at 0 and that taken_sequence moves only when a new picture is taken.